The test helper that checks a traced JSON body has been redacted sometimes inspects the wrong line. A header field can have a name that matches the body's prefix. The check then looks at a header instead of the body and gives misleading results. It should always check the actual body line.

Right now checkBodyLine uses find_if over the traced lines to get the first line starting with the given prefix. That line is parsed as the redacted body and compared against the original with checkRedactedTree. The prefix is only a textual marker. A header field whose name looks like the body prefix will match first, so we end up parsing a header, or failing "a redacted JSON body is JSON" on something that was never the body. As far as I can tell, the body is always the line just before the closing line. So I'll take lines[lines.size() - 2] directly and, instead of searching, assert that it starts with the prefix.

I still return early when the body is empty, as today. I also guard with lines.size() >= 2 inside the "a body is traced" check before indexing. That check has to stop execution on failure, or the index can go out of range; I should confirm it does. The non-JSON body case still returns after that check. A test should trace a request that has a header named like the body prefix and confirm the redaction check reads the real body.